Today the updater only uses the dfu-programmer bundled in its resource directory. A packaged install that relies on the system's dfu-programmer finds no tool at all. The server address and catalogue keys also come only from the build or --server, so an installation cannot set its own. I want two things. The updater should fall back to a system-installed dfu-programmer. It should also read an installation-wide settings file. The diagnostic report should say which tool is in use and where the server address came from.

Configuration now carries mountRoots, resourceDir and dfuTimeouts into HoopSetup. HoopSetup::hoop() calls bundledToolPath(resourceDir), which yields a path only when dfu-programmer is a file in that directory. The diagnostics call the same function, so both the updater and the report say "not bundled" even when a distribution ships the tool in a system bin directory. I'll add systemToolDirs to Configuration and HoopSetup, filled from the platform's list in fromBuild. A shared lookup will try resourceDir first and then those directories. I'd rather not just search PATH: an explicit list is predictable, and tests can point it at a rig directory. An empty list means nothing is searched beyond resourceDir. The report also has to tell the bundled copy from the system's.

For the settings file, Configuration gets systemSettingsFile, plus serverOrigin (defaulting to "built in"), systemSettingsNote and systemSettingsKeys, so the diagnostics can explain the outcome. The file is read only once the rest of the configuration is set. A file that is not trustworthy, such as a group-writable one, is noted as ignored rather than used. Tests should pin down the tool being found in a system directory once the bundled one is removed. They should also cover a server taken from --server versus the file, and keys from the build or the file making an unsigned listing fail.